When a formatted card is carved, the three-piece photo 10-frag-b.jpg is not recovered byte for byte, and the CLI test tolerates that by accepting it as listed damaged. The gap search should reassemble that photo whole, so the test can require every file back exactly, with no exception.

Today the card test has a special case for 10-frag-b.jpg. If its digest is not among the written files, the test only checks that the entry starting at its first sector is listed with content "damaged" and condition not "good", and then moves on. The comment names the cause: the second gap is found only when the first junction is. During screening, a continuation that holds runs out at the window's end. The JPEG check then places the break a margin before where it stopped, and the distance depends on where the decode ran out. Ranking candidates by progress therefore lets a continuation that skips a few clusters beat the file's own one.

The fix belongs in the search and the validator, not in this test. Continuations that held to the end of their screening should rank as equals, and the JPEG check should report when the source ended with no foreign data seen. Once that is in place, the exception here goes away, and the plain expectation that each file comes back byte for byte covers this photo too. A gap-search unit test with a resyncing validator should confirm that the file's own continuation validates in full.